When a program under the simulator never stops and standard input is not a terminal, nothing can end it: there is no terminal to send Ctrl-C from. Scripted or unattended runs of `ogxsim run` and ogxmode then hang forever. Such runs should stop after a bounded amount of CPU time. The bound should be settable with `ogxsim run --cpu-limit` (seconds, 0 for no bound) or with $OGXMODE_CPU_LIMIT, with a sensible default.

Today this header declares only TerminalRefused and ConsoleLink. Nothing in it bounds a run. Interactive runs can be broken off with Ctrl-C, but with standard input redirected a looping program spins forever. I'm declaring two helpers. cpu_time_limit works out the bound: the `--cpu-limit` text if one is given, else $OGXMODE_CPU_LIMIT, else DEFAULT_CPU_LIMIT of 60 seconds, with 0 meaning no bound. It returns false with a reason when the text is not such a number. bound_unattended_run applies that bound to a sim::Machine, but only when standard input is not a terminal. Having one helper means `ogxsim run` and ogxmode share the rule instead of each checking isatty and parsing the environment. ogxmode passes nullptr, so it takes only the environment or the default.

Callers need to change too. `ogxsim run` turns a bad limit into a UsageError. ogxmode exits with EXIT_SETUP_FAILED. Both catch sim::CpuTimeUp before CpuFault, so the time-out message gets no reboot hint. Tests should pin down the precedence order, that 0 disables the bound, that malformed, negative or empty text is refused, and that a terminal run is left unbounded.